Segmented SDO transfers build each 7-byte segment by hand in two places: the client's download path and the server's upload path. The two encodings are written differently, so they can drift. Both sides should share one segment encoding so their frames always agree.

Today `sendDownloadSegment` works out the bytes remaining and takes at most 7 with `std::min`. It zero-fills the frame and puts the toggle in bit 4. Only when 7 or fewer bytes remain does it add the `n` field (`7 - remaining`) and the `c` bit. It then copies the bytes and advances `offset`. The server's `sendUploadSegment` produces the same frame, but its expression is written differently. I am moving the encoding into one helper next to `sdoLineData` in the shared SDO code. The helper fills the 8 bytes, advances the offset and returns whether this was the last segment. The server needs that flag to reset the line. The client call site only needs the frame. I pass a plain `uint8_t d[8]` because the helper zero-fills it itself, and `<algorithm>` is no longer needed here.

The edge cases to keep are these. Exactly 7 remaining counts as last, with `n = 0`. Fewer than 7 gives `n = 7 - take`. A zero count would give an empty last segment with `n = 7`. Alongside this, the server's duplicated line-taking is being shared with the block initiates. As a result, a bad block size or oversize count is now only checked after a line is taken, so the whole flow still needs a look. A test should pin the exact segment bytes for 7-, 8- and 14-byte client downloads: toggle, `c`, `n`, payload and final offset.